The error log always goes to the process-wide folder and clock, even when a page is drawn in a copied engine context on another thread. A copied context should log to its own folder, stamped by its own clock. That way a drawing's failures land where that context says, not in the original's log.

Today WriteErrorLog takes the clock from ProcessContext().errorLogClock. AppendLine reads the folder from ProcessContext().errorLogFolder, and it does so when it runs, which for deferred work is at replay on the owning thread. So any context made by CopyForDrawing, with its own folder or clock, is ignored. The fix is to pass the EngineContext explicitly to WriteErrorLog, LogFailure and LogFailureQuietly. Keeping a hidden global and swapping it per thread is more fragile. The folder should also be read up front, together with the clock, and captured in the deferred lambda. That stamps the line with the drawing context's values even though it is written later.

Every caller needs the context threaded through: PlayMetafile, PrintDIB and probably others. The Qt message router cannot call a context it doesn't have, so its ready flag becomes a context pointer, and messages stay kept until one is set. A test should draw in a copy on another thread and check three things: nothing is written before replay, the cut-text line lands in the copy's folder, and the original's folder stays empty.